Today each machine in a multiplayer session decides for itself whether a side has nobody left to play it. That goes wrong after a switch, after the host moves to another machine, or for a late joiner. Machines then disagree on who ends the phases of an empty side, and their status lines differ. The host's decision on which sides are empty should reach every machine and be the one they all follow.

The session text layer parses kinds d e j k t u y A, plus kinds that carry only the kind letter. Nothing in it can carry "side 0 empty, side 1 empty" from the host. So each client works out abandonment from its own lists. In LostPlayer that means HostEndsPhasesOf on local state, which can drift from the host's view. I'm adding a host message E with two flags in absolute side order, side 0 first, each 0 or 1. The parser writes them into a new abandoned[2] in ParsedMessage, and EmptySides composes the message. A new Flag helper rejects anything other than 0 or 1 instead of treating any nonzero value as true. A missing separator fails as "cut payload", and a third field fails as "more than two flags", so malformed input is caught early.

Elsewhere, NetSession has to send E to each new joiner and again whenever a new host re-decides, and clients have to take the flags as the host's word. Parser tests should pin down a round trip of all four combinations. They should also cover rejecting a 2 or -1, a payload with only one flag, and trailing extra fields.